The test that checks every text fits at the default window size never exercises the security card. The recorded laptop has no firmware, TPM, processor-ID or Secure Boot data, so the card's long labels and its Windows 11 verdict are never measured in any language. A translation could overflow the card unnoticed. The test should cover the longest wording the card can produce: a machine that fails Windows 11 on as many counts as possible, one with a certificate update still pending, and a Windows 10 machine that is ready for Windows 11 with its certificates updated.

Today `laptop(elevated)` records WMI objects, a battery list and a power status, and the fit test renders three frames in every language. The first is the elevated report with the "copied all" toast. The second is the plain report with the note and a single-row toast. The third is the loading state at 0.7 s. Nothing in the fixture feeds the security probe, so the security card either shows little or takes its shortest path. That matters more now that the card spans both columns and a label longer than its column can widen its own row to nearly half the card. Those layout rules are only worth something if the test drives the longest strings through them.

I will give the two existing variants opposite security profiles instead of adding many new machines. The elevated laptop gets UEFI firmware (`firmware = 2`), a TPM reporting version 2 and a newer Intel signature. `UEFISecureBootEnabled` is 1 and `UEFICA2023Status` is "InProgress", so the pending-update wording appears. The plain laptop gets the worst case. It runs Windows 10 Pro, build 19045, on legacy BIOS. Secure Boot is off, and the TPM query returns the 0x8028400F error. It has an older processor signature and two 1 GiB modules instead of 16 GiB ones. `SystemRoot` points to D:, and the D: drive has a 40 GiB total. Each of those should add a reason to the Windows 11 verdict, so that frame shows the longest list. The CPU feature bits are the same in both. They are probably the instruction-set flags the check needs, so only the signature decides the processor result.

The ready case can't come from flipping one flag, so I'll add `ready_laptop()`. It starts from `laptop(true)`, sets the OS build to 19045 so it reads as Windows 10, and overwrites the servicing status with "Updated". The fit test then builds a fourth frame from it. That frame needs no toast, because its purpose is the positive verdict and the updated-certificates text.

There are fragile points I need to check. `ready_laptop` writes `objects[0][1].second`, which assumes "BuildNumber" is the second pair of the first Win32_OperatingSystem object in `laptop`. If that record's order ever changes, the helper silently edits the wrong field, so I'll confirm the order where it is recorded. The plain variant replaces that object wholesale, so it doesn't depend on order. `machine.spaces['D']` only sets `total`. I should check what free space and other fields default to, and whether the probe treats the drive as present. Changing the plain laptop's memory capacity also changes its summary. The second frame's toast copies the first row of the first section, so it will still be a real value, just possibly a different one.

This relies on pieces in other files. `RecordedMachine` needs `firmware`, `tpm_answer`, `cpu_id`, `set_registry` and a `find` that returns a mutable entry. The test namespace needs `kSecureBootStateKey`, `kSecureBootServicingKey` and `kCurrentVersionKey`, and `CpuIdAnswer` and `TpmAnswer` need to be constructible from these values. The layout side needs `spans_both_columns` and the wider-label rule in `row_content_layout`.

What the test should pin down is unchanged in kind: for every language, every text in all four frames fits at the default size. The difference is that the security card now appears in its longest failing form, with a pending update, and in its ready form. A translation that runs long in any of those states should fail the test.